In the prescription header settings dialog, the line fields are too narrow. A diploma title or an address line cannot be read whole. When a saved long value is loaded, the field shows its tail instead of its start. The fields need to be wide enough, and loaded text should show from the beginning.

The Tordonnance constructor builds one QLineEdit per line definition, each with a label buddy and an "F.." font button. Nothing sets a width on the edit, so the layout gives it whatever default size hint it has. That is short for header text such as diplomas or addresses. In loadValues I fill each edit with setText from the HeaderSettings field. After that the cursor sits at the end, and a value longer than the visible width shows only its last part.

I plan to give each edit a minimum width of averageCharWidth() from its own fontMetrics times 50. That keeps the width tied to the font and DPI, where a pixel constant would not. In loadValues I will turn the loop into a block and call setCursorPosition(0) after setText, so a long line opens at its start. I'll check that the wider edits don't make the dialog overflow small screens. A test should load a value longer than the field and check that cursorPosition() is 0, and that minimumWidth() is at least 50 average characters.